Line numbers in import refusals don't match what an editor shows. Blank lines are silently dropped from the count, so a faulty record after empty lines is reported at the wrong line. A trailing fragment of four bytes or fewer, such as a cut-off last record or stray NUL bytes, is silently ignored instead of refused. Refusals should name the line as an editor numbers it, with CR LF, a lone CR and a lone LF each ending one line. Every non-empty line, the last included, should be checked as a whole record. A DOS end-of-file mark should still be accepted.

In `Parser::parse`, the loop runs only while more than four bytes remain, and `line_` goes up once per record. After each record it skips a whole run of CR and LF bytes. Because of that, empty lines vanish from the count and a trailing piece of four bytes or fewer is never parsed. A short last record therefore passes unnoticed. A lone 0x1A end mark probably gets through today only because it is that short.

I'll count physical lines myself, with a separate `physicalLine` counter. CR LF counts as one ending, and a lone CR or a lone LF each count as one. An empty line only advances the counter. A non-empty line sets `line_` to the physical number and goes through `parseLine` whatever its length, so "1111" at the end or four NULs now hit the flag check. Once short lines are read, a trailing 0x1A would be refused as a bad record, so I strip a single one from the end before scanning.

One knock-on effect sits in `parseLine`. It picks up the separator when `line_ == 1`, but the first record may now start on a later line after leading blank lines. I'll key that on `sep_ == 0` instead. This works because `sep_` only ever becomes a tab or a comma, and a NUL in that position is refused. The header comment on the refusal's line numbering needs to describe the editor-style counting.

Tests should cover:
- a faulty record after a blank line ended by a lone CR and a blank line ended by a lone LF, reported at line 5;
- a four-byte last line, reported at line 2;
- four NULs after CR LF, reported at line 3;
- a good import ending in blank lines and 0x1A that still succeeds.